The solver reads a cell's four edge states as one 32-bit word with the same memcpy in several places. Each place keeps its own copy and includes <cstring> just for it. The read should be defined once, next to the side tables, with its byte-order meaning written down, so every caller agrees and the duplicates go away.

In this header, CountStates builds its word by zeroing a uint32_t and memcpy-ing four.bySide.data() into it. The verification code does the same in a private static Word, and the rule-visits code does it in an anonymous SidesWord. I want a single helper beside SideTable in the grid header. It would take a SideTable<EdgeState>, static_assert that bySide is exactly four bytes, and note that Left sits in the lowest byte. CountStates then takes its word from that helper, and its <cstring> include is no longer needed here. I keep the existing static_assert on the state values, because the bit arithmetic here relies on those values, not on the copy.

I keep memcpy rather than a reinterpret_cast or a bit_cast, because memcpy avoids aliasing trouble and matches what the copies already do. The other call sites switch to the shared helper, and the grid header takes over the <cstring> include. A test should check that CountStates gives the same counts as before for several mixes of Free, Bar, XMark and Outside, including a nondefault counted mask.